Deep-cloning an object whose data names something as owned duplicates and re-parents things it never owned. An object read from a file, a proxy especially, can carry an ownership id that points at the named objects dictionary, a symbol table, a DXF TABLE kept as a proxy, or a record that belongs to some other table. The clone operation then copies that root, table or record under the new clone, and the clone keeps an ownership link to it. Such ids should be left alone in the clone. Only objects the source really owns should be cloned with it.

Right now `cloneObject` collects the ids the source's stream reports as owned, hard or soft. It opens each one and clones it with the new clone as its owner. The translation pass then rewrites every id in each clone through `AcDbIdXlateFiler::translateReadId`, which looks only at the map and the destination. It ignores the tag it is given, so an ownership id gets the same treatment as any other. Nothing checks whether the named object could belong to the source at all. A stream that names the named objects dictionary, a symbol table or another table's record as owned gets a copy of it placed under the clone, and the clone is left pointing at that copy.

I want one check, shared by both passes, of whether an owner may take a given id. The dictionary root and anything derived from `AcDbSymbolTable` can never be owned this way. Neither can a proxy kept from DXF whose dxf name is TABLE, since it stands in for a table. A symbol-table record, or an object whose owner is such a kept TABLE proxy, may be owned only by the owner it already records. Everything else in a drawing passes. If the object is not in memory, I let it through and leave it to the open that follows, because I can't read its owner without loading it. That is a gap I accept for now.

I could filter only in `cloneObject`. Then the translation pass would still map or carry the stale ownership id into the clone. So the xlate filer also needs to know which source object it is translating for. The translate loop in the clone-map code has to pass `p.key()` when it builds the filer. When that source is set and the tag is `kHardOwnershipId` or `kSoftOwnershipId`, an id the source cannot own becomes null. Other references, hard pointers included, keep their current path, so the symbol-table resolution of hard pointers into another drawing does not change. If no source is given, the filer behaves as it does today.

The translation pass re-reads each clone through `dwgIn`, and that exposes a second problem in the proxy reader. When the common part fails, the proxy keeps the record raw. But the failed read may already have taken an owner from the tape, and that owner replaces the one the proxy was placed in. So `dwgInFields` should remember the owner it had before reading and put it back in the raw case. The same applies to undo. The proxy header comment should say that a placed proxy keeps its owner.

Tests should pin down these cases:
- A proxy whose data names the named objects dictionary, a symbol table, or another table's record as hard-owned clones without duplicating any of them, and in the clone those ids read back null.
- The original records keep their owners.
- A record named as owned by its real owner is still cloned.
- A raw proxy keeps its destination owner after translation.
- The comment at the top of the file describes the dropped ids.